The test BoardSoftwareStartsAtMostOnceInFiveSeconds depends on whatever earlier tests did to the shared app object. If some earlier test already started the whiteboard software, this test starts from the wrong state and can fail or pass for the wrong reason. It should always begin as though the whiteboard application had never been started.

The test fixture shares one app object, g_app, across tests. The test resets its launch counter with countLaunches and launches = 0. It does not reset m_boardSoftwareStarted, the member that probably records that the whiteboard software was already launched. So when this test runs after another test that started the board software, the first launch it expects may be treated as a repeat. The result then depends on test order. I'll add a small public helper on the test subclass, ForgetBoardSoftwareStart, that sets m_boardSoftwareStarted back to false, and call it at the start of the test after the FakeClock is created.

I'm not exposing the flag directly. A named helper says what it is for and keeps the member's access as it is. That needs m_boardSoftwareStarted to be reachable from the subclass, so I still need to check it is protected rather than private. Whether the five-second window also relies on a stored timestamp that needs resetting is worth checking too. The test should show the first request launches and later ones inside the window do not, whatever ran before it.